SplitListLines and FlattenGoogleReply each carry their own copy of the same line-walking loop, which splits on "\n" and strips a trailing "\r". The two copies could drift apart. Both should split text into lines one shared way, with no change in behaviour.

Today SplitListLines converts the GBK bytes to UTF-8 and walks the text by hand. It finds each '\n', takes the piece before it, and drops a trailing '\r' only when a '\n' was actually found. The final piece without a line end is kept, and a text ending in a line end yields no empty last line. FlattenGoogleReply repeats the same loop verbatim. I'll move that loop into the splitting helpers as a function that calls back with each line's string_view. The header then needs functional. Each caller passes a small lambda: one keeps lines passing IsKeptLine, the other calls FlattenLine.

A std::function callback costs a little but keeps the helper out of the header. A lambda-capturing template would also work, but that is more than two callers need. The semantics must match exactly. A lone trailing '\r' on an unterminated last line stays. Empty lines in the middle are still passed through. Empty input yields no calls. Tests should pin those cases plus "\r\n" endings.